Our tests cannot reproduce a local user who puts their own listening Unix socket where a client or the agent expects ours. So we cannot show that the agent, finding such a socket, leaves it alone, logs why and keeps serving TCP and TLS. Nor can we show that a client refuses to send a login to it. The test harness needs a way to run a listener as a different user (uid and gid 65534) at a chosen path and report every byte sent to it. Tests can then assert that nothing, and no password in particular, ever arrives.

The harness can already connect to a Unix socket by path, and it has a `Client` class. Every listener it can stand up runs as the test's own user. That is the wrong case for what I want to pin down. A client that reads SO_PEERCRED, or an agent that probes a path before binding, treats a socket of its own uid differently from one of another uid. So the other party has to really be another user, and the kernel has to report that user for the socket.

Credentials are per process: setuid in one thread of a glibc program changes every thread. A thread-based listener is therefore out, and I fork a child. The child drops groups with setgroups(0, nullptr), then sets gid, then uid, in that order. Once the uid is gone it could no longer change the others. I use 65534 as a number rather than looking up "nobody", since the name may differ between systems. The child binds and listens only after dropping privileges, because the peer credentials a client sees are the ones captured at listen(). If any step fails, the child exits with its own code.

A test must not race the bind, so the child writes one byte on a "ready" pipe after listen() succeeds. The parent blocks on that pipe. If the child died instead, for example because the test is not root and setuid fails, the read returns end of file. I then reap the child and throw a runtime_error that names the path, rather than letting a test hang or pass vacuously. Both pipes are O_CLOEXEC so an agent the test later spawns does not inherit them. That matters: an inherited write end would keep received() waiting for end of file. PR_SET_PDEATHSIG keeps a crashed test from leaving the child behind.

The listener has to behave like a real agent, or a careless client would stop early and the test would prove nothing. So it sends the genuine greeting built by `ovagent::Dispatcher::appendGreeting`, which brings in Dispatcher.h. A client that does not check who is listening would then send its login next. The child serves a fixed number of connections. The agent's own probe counts as one, so callers must count it. For each connection it reads until end of file and forwards the bytes through a data pipe. A failed accept or a failed greeting still counts as served, so the child cannot loop forever.

received() polls the data pipe against a deadline, 30 seconds by default. If the deadline passes, it kills the child and returns what it has. The destructor always kills and reaps the child, so the child and its pipes are cleaned up even when an assertion fails midway. The socket file itself is left for the caller, which removes it with std::filesystem::remove. The class is non-copyable because it owns a pid and a descriptor. The parent directory must be writable by uid 65534, which the tests arrange with chmod 0777. I should check that <sys/prctl.h>, <csignal> and <sys/wait.h> are already included. grp.h is new, for setgroups.

The tests should pin down three things. First, with a foreign listener at the configured path, the agent still accepts a TCP login, logs "another agent is listening on" the path, and the listener receives the empty string. Second, with a plain file there, the file keeps its contents and the log says so. Third, with the default socket under XDG_RUNTIME_DIR owned by uid 65534, the client exits 1, its output says the path "belongs to a process of uid 65534", and again nothing at all reaches the listener.